When the launch list is sorted by a column, saving writes the rows in that sorted order, so a header click quietly rearranges the file. Saving should keep the file's own order whatever view is shown. Running the whole list, from the editor or as a batch, should also start entries in that file order.

Right now WriteDataFile hands list.Entries() to EncodeDataFile. Entries() is what the list view shows, so once SetOrdering has sorted the list, that sorted sequence is what gets encoded and saved. The same goes for RunLaunchList and mnuFileRun_Click, which pass Entries() to the run code. I want sorting to be only a view. The list keeps its file order, and InFileOrder fills a caller-owned scratch vector only when the view is sorted. When it isn't sorted it can probably just hand back the stored entries without a copy, which is why it takes the scratch buffer. I'd rather do that than re-sort before saving, because the file order can't be rebuilt from the sorted rows.

Insert also has to change. New rows go into the file after the chosen row, or last if that row doesn't exist, and never on top. In the view they still show at their sorted place, with equal rows kept in file order. EditRows and RemoveRows take view indices, so they must map back to the right file rows. Tests should check that a sort leaves FileOrder unchanged, that inserts and removals land where expected, that clearing the ordering restores the file order, and that SortedView is stored.